Several test files each carry their own identical helper that lists a temporary directory's file names in sorted order. The copies can drift apart, and every new test file needing the check must paste it again. The temporary-directory test utility should offer this listing itself, so all tests share one implementation and read the same way.

Right now this spare-file commands test and at least three other test files each define a free function FileNames(const TempDir&). It walks std::filesystem::directory_iterator over dir.path(), collects each entry's filename string, sorts the result and returns it. The tests compare that vector against an expected list of names, or only check its size, to prove a save touched no extra files and left no temporaries behind. Since the helper only needs the directory's path, it belongs on TempDir as a const member. A shared free function in the test utilities would also work, but a member reads more naturally as dir.FileNames() next to dir.File(name) and dir.path().

The member needs <vector> in the header, and its definition needs <algorithm> for std::sort. The behaviour must not change. The sort is a plain byte-wise string sort, which the case-sensitive expectations such as "PLANT.ZO2" before "PLANT.zo3" depend on. Afterwards I drop each local copy and switch every call site, both the full-list comparisons and the .size() checks. The existing assertions already pin the sorted listing down, so rerunning them is enough.